In the drawn pictures, curves that end at a caption can run into its letters. The caption's solid white background covers only the text itself, so a line can touch the glyphs. Also, on the heating curve, a temperature label sits so close to the axis numbers on its left that the two read as one phrase. Captions should stand clear of lines, and temperatures clear of axis numbers.

XCaption draws its text with a solid white brush, so the white covers only the text's own cell. A curve drawn up to the caption's place still runs right up to the glyphs and touches them. I'll paint a white rectangle first: place, grown by ClearMargin on every side, filled before TextOut. QRect's right() and bottom() are inclusive, so I add one when I build the Rect for FillRect. ClearMargin has to be defined near the other layout constants. I still need to look at whether a margin this wide wipes out something that lies beside a caption and should stay visible, such as an axis tick.

For the heating curve, StatesTemperatureX is only 2 px, so a temperature label sits right against the axis numbers. I'll raise it to 7 and rewrite the comment so it gives the reason. StatesChangeX, StatesTextBelow, StatesRowGap and StatesNameRoomSpaces stay as they are.

The tests should check the recorded picture texts directly. One test renders with PictureRecords turned on and runs PictureTextProblems on those records. The other keeps only the problems that concern the caption's own pieces, so that problems with unrelated texts don't make it fail.